The stamping effects' shared header comment no longer describes how the work gets done. Laying a stamp and scoring its tries have been reorganised into several shared pieces: laying, the crew of threads, scored tries, the guard and the pacing. The comment still says only that Watercolor splashes plans ahead on its own thread. It should say how a chosen stamp is laid and how the effects share their work between threads, so readers know where to look.

The header comment in this file is the map for the stamping effects. It says the winner is drawn with DrawStamp, then ApplyImpastoRelief, then CommitStamp. It also says Watercolor splashes plans a few places ahead on its own thread and measures their tries together. Both statements are now out of date. Watercolor splashes and oil pastel no longer use that scheme. A lead thread now plans ahead in the generator's order, and a crew of pool threads scores the tries in parts of their rows. A guard keeps scorers off a stamp while it is being laid and flags scores that a later stamp has spoiled. A pacing choice decides, stretch by stretch, whether helpers are used. A chosen stamp is now laid in one pass over its rows, with no scratch surface, and large stamps are laid in blocks on the crew.

I will reword the winner's step so that it says the result is what DrawStamp, relief and commit would give, but laid in one pass by stamp_lay. The old Watercolor-only sentence goes, since each effect's own file now describes its scheme. In its place I will add a short paragraph on how the work is shared, followed by an index of each header and its main types: StampLay, StampCrew with CrewTasks, ScoredTries with TriesUsed, StampGuard and StampPace. The pipeline description here stays as a map and does not repeat detail, so the per-effect comments remain the place for the specifics. This is a comment-only change, so no test is needed for this file. The crew, guard, pace and tries behaviour belongs to their own tests.